A firmware bundle in tar form can hold a GNU sparse entry, a file with holes. Such an image should not be extracted as if its stored blocks were the whole file. Laying those blocks end to end closes the holes and returns bytes the file does not hold. Extracting such an image should fail as corrupt and leave the output buffer empty. The bundle must stay usable for other queries. The extraction tests also need tidying: a failed status check should show the thrown elaboration, not only the bare code.

This test file gets statuses through a shared `statusOf` helper that returns an `int32_t`. `Opened` has a second helper, `elaborationOf`, that runs the same extraction again just to capture the exception text. So a failing `EXPECT_EQ` prints two integers and nothing else. Any test that wants both the code and the text runs the body twice. The shared helper header now defines `statusOf` as `thrownBy`, which returns a `zytest::Thrown`. That value compares as a status code, carries `.elaboration`, and prints the elaboration when a check fails. I switch `openStatus`, `Opened::extract` and the local status variables to `Thrown`, and delete `elaborationOf`. `ManifestMustBeJson` and `FailuresCarryTheirErrorConstants` then read `.elaboration` from one call.

`Thrown` is not an integer, so a few places need care. `versionOf` and `listStatus` return a `std::pair` of int and another value and compare it with `std::make_pair(0, ...)`, so they must take `status.code`. In `ReadsTheFlashDescription` the pair keeps the `Thrown` itself. I still need to check that its comparisons compile and behave as before. Plain comparisons like `EXPECT_EQ(opened.extract("last"), 0)` keep working because `Thrown` compares equal to 0 when nothing was thrown.

I also take `FilledDigestsMakeTheImagesVerify` out of this file. It mostly checks `bundletool::fillDigests` and the `BundleError` it throws, not extraction. I need to confirm the builder's digest filling is still covered wherever the builder tests live.

The main work is sparse tar entries. The bundle writer probably cannot produce one, so the test builds the archive by hand. A `putOctal` helper writes zero-padded octal fields. `tarHeader` fills the GNU layout: name, mode at 100, size at 124, typeflag at 156, and the `"ustar  "` magic at 257. For typeflag `'S'` it also writes a one-extent sparse map, with offset at 386, byte count at 398 and real size at 483. The checksum is taken with bytes 148 to 155 set to spaces, then written as six octal digits. `appendPadded` rounds each piece up to the 512-byte block, and two zero blocks end the archive. The image stores 10 bytes of `0x5A` at offset 4096 in an 8192-byte file. The manifest is built from that whole zero-filled file, so it describes the file as it really is, holes included. The hand-rolled header has to be exact. A wrong checksum or size would make the reader fail for some unrelated reason, and the test would pass for the wrong cause.

The test pins three things. First, `extract("fpga")` returns `kCorrupt`. Second, `data` is empty afterwards; I seed it with `{1}` so that a skipped clear shows up. Third, `listImageNames(kDevice)` still returns one name, which proves the failure did not break the opened bundle. A reader that closed the holes would hand back 10 bytes where the file has 8192, and the entry's digest would probably not match. Any failure of that kind should stay distinct from the corruption status the test expects for a refused sparse entry.

For the fix, the tar entry reader has to recognise typeflag `'S'` and refuse the entry as corrupt. Reconstructing the file by filling holes with zeros would mean trusting a sparse map in an image bundle, and it adds size-handling risk for no clear need. Refusing is simpler and matches the manifest contract that an entry's bytes are stored whole. I need to check where the reader classifies entry types. Zip paths are unaffected.